The record/pause transport code still calls several helpers with bare positional integer flags. Examples are stop_audio_io(1, 1, 0), average_sync_channel(0, 0, 1), spectro_refresh(1, 0, 1, paused, 1) and redraw_spectrogram(0, 0, 0, 0). At the call site nobody can tell which reset or refresh each argument asks for, so it is easy to swap two of them. The epoch stop routine also reaches into the display geometry by itself. I want these calls to say what they request by name, and the epoch code to take the slide size from its caller. Behaviour must not change.

Today start_recording, enter_pause and toggle_record_pause pass strings of 0/1 arguments whose meaning lives only in the helpers' headers. stop_audio_io(1, 1, 0), for example, means "reset the play devices, reset the input, but not the input flag", and that cannot be read from the call. The audio header is taking a struct of named booleans for stopping: reset_play, reset_input and clear_device_counters, all defaulting to false. I will therefore write stop_audio_io({.reset_play = true, .reset_input = true}), which keeps the third argument off. The same designated-initializer form goes for average_sync_channel({.realloc_auto = true}), spectro_refresh with separators, panel, relayout and peak_reset, and redraw_spectrogram({}) for the all-zero call. For spectro_refresh, paused becomes relayout = paused != 0, because the field is a bool. The truthiness is the same, so nothing changes. I still need to check that each new struct's field order matches the old parameter order, so the mapping is exact.

re_epoch_record_stop currently reads geometry.slide_size itself to size the held span, (history_span_lines - 1) * slide_size. The epoch code is dropping its include of the geometry header, so the caller passes geometry.slide_size explicitly. enter_pause already has geometry in hand. The existing clock tests update to pass geometry.slide_size, and the record-stop anchoring expectations should hold unchanged.

waveform_resize_cb(nullptr) is an Xt callback invoked with a fake widget. Calling a plain waveform_resize_now() states the intent and keeps this file away from callback signatures. That function still needs a look to confirm it does the same work. A test should pin that stop_audio_io with only reset_play or only reset_input and clear_device_counters stays harmless when no devices exist.